The PDF test fixture writer can only produce pages with text and/or shapes. Tests need pages that also carry a chosen number of thin horizontal rule lines spread evenly down the page. Each page description should say how many rules it wants, so that line detection and handling can be exercised on controlled input.

PdfFixtures::write walks the requested pages and, for each one, optionally draws text (drawText) and shapes (drawShapes) based on flags in the page description, then saves via HPDF_SaveToFile. Nothing draws plain horizontal lines. So I'm giving the page description an integer `rules` count, which also has to exist in the header's Page struct. For each rule I stroke a full-width line at height * i / (rules + 1). That spaces the rules evenly and keeps them off the top and bottom edges. Line width is 0.75.

Zero rules gives an empty loop, though the line width is still set, so existing fixtures gain no lines as long as the new field defaults to 0. That default needs checking where Page is declared. The arithmetic is integer division before the conversion to HPDF_REAL, so positions are whole points, which is fine for fixtures. A test should write a page with a known rule count and assert the loaded document shows that many lines at the expected y positions.